The C API's hyph_language only accepts an exact affix like "de-1996" or an enumerator name like "English_US", ignoring case. Callers usually have a locale or BCP 47 tag such as "de", "pt-BR" or "en_GB", and today those fail as unknown languages. Accept them too, and keep the header comment accurate.

Right now hyph_language loops over every language with a local sameIgnoringCase helper. It compares the name against each affix and enumerator name and returns HYPH_UNKNOWN_LANGUAGE if nothing matches. So "de" or "en_GB" fails, even though the C++ side now has findLanguage. That function resolves tags by language, then script, then region: "en" gives English_US, "de-CH" gives German_Swiss, "sr-Latn" gives Serbocroatian_Latin. It refuses to guess for things like "zh" or "german". Reimplementing tag parsing in the C layer would duplicate that logic and drift from it. So the C entry point should just delegate to findLanguage, and sameIgnoringCase goes away.

Affixes and names keep working in any case, because findLanguage handles them. The null-argument check and the unknown-language error message stay as they are. The doc comment on hyph_language needs to say it takes anything findLanguage takes, with examples of all three forms. Tests should probably add C-level cases such as "pt-BR" succeeding and "zh" still failing.